Some test lines run past the project's column limit and do not match what the formatter produces. One example is the RelatedSearchCaption expectation for the "Starting" case. The tests should be laid out the way the formatter wants, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the GridCommands test, the first RelatedSearchCaption expectation for TRelatedSearch::Starting keeps its whole EXPECT_EQ on one line. The similar "Containing" assertion next to it already wraps the expected string onto a continuation line aligned under the first argument. The Starting line is probably over the column limit because of the bracketed traditional-form input. The fix is to break it after the first argument and align the expected string, matching its neighbour. The "Ending" line stays as it is, since its shorter input keeps it within the limit. I am not going to rewrap by hand in a different style. That would just be undone the next time the formatter runs.

The same formatter pass touches the clipboard fixture tests. It drops a blank line between includes, rewraps a long vector of IdOf calls, and moves a long StatusText expectation onto its own lines. None of this changes behaviour: the assertions and their strings stay identical. The check is that the tests still compile and pass, and that rerunning the formatter leaves these files unchanged.